The backup progress screen shows the wrong destination name if the user picks another destination while a backup is running. Today this only works because the run's folder is stashed on the engine as a side property when the run starts. The engine itself should report which job is running, so every screen names the run's real folders. The report view should no longer depend on the progress view just to open a folder.

At present BackupProgressView has two static helpers that other screens call into. startRun writes the destination onto the engine as a dynamic QObject property named "runDestination" and then calls startBackup. runningDestinationName reads that property back. openPersonalFiles is only a thin wrapper around FileBrowser::showFolder. Because of this, the report view and the preflight view include the progress view header for no real reason. A run started through BackupEngine::startBackup directly records no folder at all, so the headline falls back to the selected destination, which may be one picked after the run began.

My plan is to give BackupEngine a currentJob property that it publishes in the same step that sets isRunning. That way, anyone reacting to isRunningChanged already sees the job. Once that exists, startRun is not needed, and the preflight view and the test can call startBackup directly. I will drop openPersonalFiles and have the report view call FileBrowser::showFolder itself, with the include switched to match. currentJob keeps the last run's job after the run ends; before the first run it is empty, and then the name falls back to the selected destination or "…". The existing test should still pass: it starts a run, picks a second destination, and expects the headline "Backing up to First".